Reading an entry from a zip package always builds the whole uncompressed entry in memory, in one buffer sized to its stated length. Some callers only need to look through an entry once, such as counting the tags in a spreadsheet part or checking a large document before anything of it is built, and holding the whole entry for that is wasteful. The reader should also be able to hand an entry over a piece at a time, without keeping it. The size, ratio and declared-length checks must stay exactly as strict as they are for a full read.

Today `ZipReader::read` does everything itself. It finds the entry by a linear search over `entries_`, checks the stated size against a budget (the smaller of `maxEntrySize` and what is left of `maxTotalSize`), and checks the compression ratio once the size passes `ratioFloor`. Then it opens the file and resizes one QByteArray to the stated size plus one. It reads into that buffer until it is full or the stream ends. Reading one byte past the claim is how it catches an entry that holds more than it says, and `got != info.size` catches one that holds less. On success it adds the count to `totalRead_`. The whole entry therefore lives in memory at its full stated size before anyone looks at a byte of it.

A caller that only wants to scan a part, for example to count elements before deciding whether to build anything, has to pay for that allocation. I want a second entry point, `readPieces`, that takes a callback and hands it views of up to a megabyte (`1 << 20`) from a reused buffer. All the checks before the open stay as they are. The read still asks for at most `info.size + 1` bytes in total, with each request capped by `info.size + 1 - got`. If a piece pushes `got` past the stated size, the loop stops before handing that piece over, and the final length check then fails. A too-short entry fails the same way after the stream runs dry.

I considered keeping `read` as it is and duplicating the loop, but the limit checks and error texts would then live in two places and drift apart. So `read` is rebuilt on top of `readPieces`: it appends each piece and reserves the stated size on the first one. The reservation is only taken once a piece arrives, because by then the size has passed the budget and ratio checks; reserving earlier would allocate before validation. Only `read` adds to `totalRead_`, and the header comment says the piecewise path is not counted. That is deliberate, since nothing is kept, though callers should be aware of it.

There is one consequence to note: a caller of `readPieces` may already have received earlier pieces before the call returns false, for corruption or an over-long entry. Callers must treat what they saw as worthless on failure. `read` already does, since it drops the bytes. For a zero-length entry the buffer is one byte, the first read returns zero, `got` stays 0 and the call succeeds with nothing handed over, so `read` still yields an empty array. In the corrupt-read branch I take `zip_file_strerror` into a local before `zip_fclose`, because the message belongs to the file handle.

Since both `read` and `contains` need to look up an entry by name, I am pulling that search into a private `indexOf` and using it for both. Along the way I am collapsing the error paths into `return fail(...)`, which works because `fail` returns bool. The header needs `<functional>` and `QByteArrayView`. The XLSX side gets a tag scanner that consumes these pieces and calls them through a `scanPart` helper.

Tests should pin down several things. Joining the pieces gives exactly what `read` returns. No piece is larger than a megabyte. An entry whose data runs longer than its stated size, and one that runs shorter, both fail with the length message. Size and ratio limits refuse an entry before any piece is delivered. `totalRead()` is unchanged after `readPieces` but grows after `read`. An empty entry reads as empty. `contains` still answers correctly for present and missing names.